The Bluetooth PIN given with the "read it from stdin" option is taken as raw bytes up to the first newline. No prompt appears, and bad or empty input is not caught. Reading the PIN should behave like reading the Wi-Fi password: same prompt handling, same checks, and a clear refusal that stops `bt write` instead of sending a broken PIN to the printer.

Today pinLine reads characters with fgetc until EOF or '\n' and chops a trailing '\r'. It returns whatever it got through QString::fromLocal8Bit. So an empty stream, or a stream that hits EOF early, still yields a QString, and bt write goes ahead with it. WifiCommands::passwordLine is a copy of the same loop. Rather than patching both copies, I'll route both through one shared SecretInput::readLine with a per-use prompt, here "Bluetooth PIN: ". That way the rules for a secret line live in one place.

readLine can fail, so pinLine becomes std::optional<QString> with a QString* error out-parameter, and the header comment changes with it. The bt write wiring has to check the result and return SecretInput::refusal(refused) when it is empty, instead of calling write. Tests should pin down that a CR LF line comes back without the CR. They should also cover the refused cases, probably EOF with nothing read, and that those return a refusal with a message rather than reaching the printer.